At 1500 baud, hiss still makes some TRS-80 BASIC tapes come back with wrong bytes that nothing flags as doubtful. Two cases are known. In the first, a bit is lost early, but the frames only show it much later, because text whose top bits are 0 still reads in step when it is a bit off. In the second, a misread 0xD3 header means the program's lines are never checked. Every wrong byte should be reported.

When `realign` mends a slip at a bit in doubt, it marks frames as doubtful from `at / 9 * 9`, or from `pending_from` when a doubt is pending, up to `f + 9`. The search path does the same with `doubt(f, g + 9)`. A slip can actually lie further back, at a bit read clearly. Text frames shifted by one bit often keep their start bit at 0, so `violations` stays at 0 for many frames and those wrong bytes go unmarked. I'll add a walk-back helper. It steps back nine bits at a time while `violations` finds nothing for the move, stops once it has gone 64 frames back (`max_slip_frames`), and never goes below bit 0. It then widens the doubt range from the point it reaches, in both places. That limit keeps the cost bounded. Past 64 frames, the walk stops, so such a slip still may not be covered. Where `move == 0`, nothing is added.

`check_basic` returns early unless all three leading bytes are exactly 0xD3. I'll accept the header when at least one byte is 0xD3 and every byte that isn't is already in doubt. The test covers seeds 18 and 23 at 44100 Hz and seeds 6 and 27 at 22050 Hz, with 27 including a dropout. It expects `unreported == 0` for each.